The audio test helpers contain a helper, `largestDifferenceAfter`, that reports the largest per-sample difference between two buffers after a given offset. It looks like it is no longer needed. Comparisons now check for bit-identical output instead. The unused helper should go, so the test file stays lean and compiles without dead code.

The file defines `noise` to build seeded test buffers, and two comparison helpers. `largestDifferenceAfter` walks every channel from sample `from` to the end and returns the largest absolute difference between `a` and `b`. `bitIdenticalAfter` walks the same range but tests for exact equality. The tolerance-based helper is probably no longer called anywhere: the tests seem to rely on bit-identical output rather than on a "close enough" threshold, which makes it dead code. Keeping it invites future tests to fall back on loose tolerances and may trigger unused-function warnings.

I'll delete the function outright rather than keep it around "just in case". Before removing it, I still need to search the project for remaining callers, including other test files that might include or copy these helpers, so nothing stops compiling. `bitIdenticalAfter` and `noise` stay as they are. No new test is needed. The existing tests just have to build and pass unchanged.